The Tools.rel fuzz harness and its neighbouring sources do not follow the project's formatting. Lines run past the column limit, and includes are not in sorted order. The layout should be brought in line with the formatter's style so that running it over these files leaves nothing to change and reviews show only real edits. Behaviour must stay exactly the same.

The Tools.rel fuzz target loads a ToolList from a fuzz-written path. It fails if there are more tools than kToolLimit or if any field's Utf8Length exceeds kToolFieldLimit. It then saves the list, reloads it and compares the result. Two lines are too long: the range-for over the four field pointers and the round-trip check. Also, "core/utf8.h" sits after "ui/tools.h", so the includes are not alphabetical. The same problems appear in the other fuzz targets, in the tools dialog and in ToolList itself. This is most likely a formatter pass over the whole set rather than a hand-picked fix.

I will break the loop header after the colon and put the braced pointer list on a continuation line. I will drop the fuzz::Fail call onto the next line without adding braces, which keeps each statement's meaning the same. I will move utf8.h to the top of the quoted includes. Nothing semantic changes: same conditions, same messages, same return values. A build plus a short run of the fuzz targets should still behave exactly as before, and a formatter check should report these files as clean.